The --help text for the bankroll session options (--bankroll, --target, --max-games, --sessions, …) writes its defaults and the games-per-session ceiling into a fixed string, so it can silently disagree with what the sessions actually use. The code that plays the sessions also only works once a command line has been parsed, so it cannot be driven or tested with plain values. Exit statuses are bare numbers. The help should always show the real defaults and limit, and session playing should be usable and testable independently of command-line parsing.

Today kBankrollHelp is a fixed string that spells out "(1000)" for --target, "fino a 1000000 (1000)" for --max-games and "(10000)" for --sessions. Nothing ties those numbers to the BankrollRequest defaults or to kMaxGamesASession, so changing either leaves the help wrong. BankrollOptions does two jobs at once. It declares the options on an Options object and keeps pointers into it, and its run member reads those pointers while it plays. Any test of session playing therefore has to build and parse a command line first. Its comment also gives the exit statuses as the literals 2, 1 and 130.

I'll turn the help into a function, bankrollHelp(), that builds the text from a default-constructed BankrollRequest and from kMaxGamesASession. It will format the defaults through defaultShown, which probably gives the same parenthesised look. I'll split the class in two. BankrollOptions becomes a plain struct of optional strings that keeps wanted(). BankrollOptionGroup declares the options and hands back those values through values(). Playing moves to a free function, runSessions, which takes the values explicitly. That lets a caller or a test fill in the struct directly. I prefer this to keeping run as a member, because a member would keep the parser as a dependency. The exit statuses become kBadArguments, kFailed and kInterrupted, named in the shared options header so both tools report the same codes.

The callers have to change with it. The simulation tool's help now has to concatenate a function call instead of a constant, and it should use the shared constants instead of its own kInterruptedStatus. The other tool needs a look for the same pattern. Tests should check that the help text contains the real defaults and the games ceiling. They should also check that runSessions given only a target, with no bankroll, returns kBadArguments and names --target before anything is played. Finally, wanted() should be true only when at least one field is set.